Opening a named pipe, a character device such as /dev/null or /dev/zero, or a pipe's descriptor as an input wave file should fail at once and clearly. The reader fetches data by position, may read the same bytes more than once, and reads ahead, so none of these inputs can work. Today they are not turned away at the door, and whatever goes wrong further in is the only feedback. Such an input should fail with the usual "<name> is not a riff/wave file" message and a note that it is not a regular file. While the reader is touched, its pointer and reference declarations should follow the style the other wave sources are moving to.

TWaveIO has two ways to get a file: it opens a name itself, with O_NONBLOCK so that a named pipe does not hang the open, or it takes a descriptor the caller already opened. Both then call Open, which sizes the read-ahead ring and parses the header through TSource. TSource reads through CopyAt. CopyAt either calls iow::ReadFully with an explicit offset or queues blocks at computed offsets. Once the header is parsed, ReadWaveData and ReadWaveView also go back to absolute offsets such as DataStart() plus FPosition. Nothing in this path checks what kind of file the descriptor refers to.

That is the gap. Positioned reads do not work on a pipe. A device such as /dev/zero will happily return bytes forever. A FIFO opened non-blocking can return nothing at all. So a non-regular input fails somewhere inside the header walk or the read-ahead, and the message depends on where it failed. The header comment promises "<name> is not a riff/wave file" or "<name> is severly corrupt". A pipe is neither, and the user should be told plainly that it is not a regular file.

I will put the check at the start of Open, right after FBlocks.resize and before the try that parses the header. That way it covers both constructors, and it runs before TSource issues its first read. I will use fstat on FStream rather than stat on FFileName. The descriptor constructor may have no real path behind its name, and checking the descriptor we actually hold means the answer is about the file we will read and not about whatever the name points to now. The test is !S_ISREG, so block devices are turned away as well. They can be read by position, but a recording is expected to be a plain file, and one simple rule reads better than a list of exceptions. If fstat itself fails, I let Open go on as before and let the normal read path report the failure. I do not want to invent a separate error for that case.

On failure I call Close before throwing TWaveError. The header comment says the object owns the descriptor even when the constructor throws. Since the destructor does not run for a constructor that throws, the descriptor has to be closed here. No reads have been queued yet, so Close has nothing to wait for. The text follows the existing form: the name plus " is not a riff/wave file", with "not a regular file" as the detail. Callers that already match on the first message keep working.

The rest of this file, the class header, and the writer files also move to binding * and & to the type rather than to the name. That is purely textual, and I will keep it separate in my head from the behaviour change. The writer has its own unrelated changes, which I leave alone here.

A test should create a FIFO with mkfifo and construct a TWaveIO on it by name. The constructor must return without blocking and throw with the "is not a riff/wave file" text and the "not a regular file" detail. A second case passes the read end of pipe() to the descriptor constructor, expects the same error, and checks that the descriptor is closed afterwards, for example that fcntl on it fails. A third case opens /dev/null by name and expects the same rejection. Finally, an ordinary wave file should still open and read exactly as before.